The Preferences dialog misbehaves in three ways. At the first start, before the main window is shown, it appears in a corner of the screen instead of the middle. When it proposes a projects folder that does not exist yet, the folder tree does not open where that folder will be made. Apply also accepts an existing folder in which nothing can be created, such as a read-only or system folder like /proc. The error then appears only later, when the user makes a project with a perfectly good name. All three should be fixed: centre the dialog, open the tree at the proposal, and refuse such folders on Apply with a clear message.

Today `showEvent` passes straight to `QDialog::showEvent` and then runs `FormShow` through `FOwner->Guarded`. When the main window has not been shown yet, centring on it puts the dialog in the screen's corner. So for a non-spontaneous show with `FOwner` not visible, I take `FOwner->screen()`, call `adjustSize()` so the size is real, and move the dialog so its middle sits at the centre of the screen's available geometry. When the owner is visible, the usual placement stays. A test can check that the frame's centre lies within a small Manhattan distance of that centre, allowing for window decorations.

In `FormShow`, the proposal from `proposedFolder` goes into `NewPathEdit`, but the tree is left wherever it was. The proposal usually does not exist yet, so I walk up with `ExtractFileDir` until I reach a folder that exists. The loop stops on an empty string, or when `ExtractFileDir` returns its input, which happens at a root. I then `SelectFolder` that place. The catch is `CaptureFolderTreeViewAddFolder`. Folders arrive while the tree reads them, and with any folder selected that handler calls `UpdatePathEdit`, which would overwrite the proposal with the selected ancestor.

So I remember the selected ancestor as `FProposalPlace`, but only when selection succeeded and the place differs from the proposal. While that place is still selected, arriving folders leave the edit alone and just `scrollTo` the current index, so the place stays in view as rows appear above it. The memory has to end as soon as the user picks something else. `CaptureFolderTreeViewChange` therefore clears it when `SelectedFolder()` no longer matches, and `FormShow` clears it at the start of each showing. I chose this over dropping the selection, because the test wants the drive folder both selected and scrolled into view.

For Apply, `DirectoryExists || ForceDirectories` only proves that the folder exists, not that an entry can be made in it. The real proof is to make one, so I create a `QTemporaryDir` inside the path with a template. If `isValid()` is false, I throw an `Exception` naming the path and including `errorString()`. That happens before `FProjectsFolder` is assigned or anything is stored. The probe goes away at the end of its scope, so nothing is left behind. I keep it as a separate step after the existing creation check, so each error message stays distinct.

Tests should cover both the first showing and Apply. On the first showing: the proposal is in the edit, `SelectedFolder()` is the drive folder, the current item's visual rect intersects the viewport, and the dialog is centred. On Apply: `/proc` yields the new message with OK, the dialog stays open, and `FProjectsFolder` and the stored path are unchanged. This holds even under root, since `/proc` refuses new entries regardless. The later count of messages in that test rises by one to match.